Finding the APE tag at the end of a file parses the tag's footer twice: once while reading the tag, and again to work out where the tag starts. The second parse's result is used without any check. The start offset and the returned tag should both come from one parse of the bytes.

Today `ReadTagAtEnd` calls `ParseApeTag`. That function runs `SplitApeTag`, copies the items into an `ApeTagBlock`, and throws the parsed footer away. The reader then calls `ParseApeFooter` on the last `kApeFooterSize` bytes and dereferences the optional without checking it, just to get `tagSize`. The footer probably always parses again, because the split already accepted it, but the work is duplicated and the unchecked dereference is fragile. I could make `ParseApeTag` also return its footer. A cleaner option is to split the split step from the copy step. The reader calls `SplitApeTag` itself, takes `footer.tagSize` and `form.header` from the parts, and turns the parts into an owned tag with a function that only copies.

`ParseApeTag` goes away, so any other callers need a look and will need to move to the two steps. While I'm in the copying code, the bare `0x40000000u` in `kLayoutFlags` becomes `kApeHasNoFooter`. I should confirm that constant has the same value. A test should check that `start` is right for a tag with a header and for one without. It should also check that the stored flags still drop the layout bits and that the items come through unchanged.